Replay only finds Penwell.dat reliably when `--resources` is given. An installed copy of the tool, especially one under a non-standard prefix or moved after install, looks in the library's build-time folder and fails. The help text promises `$PENWELL_RESOURCES` or the installed data as the default. Replay should honour `PENWELL_RESOURCES` when it is set and not empty. Failing that, it should use the `share/penwell` folder of the install the program runs from, and only then the library's default. The folder it checks must also be the folder it uses.

Right now `runReplay` builds its list of required inputs from `options.resources` if given, else `filesystem::DirectoryBundle::defaultFolder()`, and checks for `Penwell.dat` there. But it then hands `settings.services.resources` the raw `options.resources`, which is empty when the flag is absent. So the folder that was checked and the folder the replay actually loads from can differ. And the fallback is a build-time path, which breaks once the install is relocated.

I'll add a tool-level resolver, `toolResourceFolder()`, declared in the header with a comment giving the order. First a non-empty `PENWELL_RESOURCES`, then `../share/penwell` relative to the executable found through `/proc/self/exe`, kept only if it is a directory, then the library default. I'm putting this in the tool rather than changing `DirectoryBundle::defaultFolder()`, because the library's default is probably relied on elsewhere and shouldn't start guessing from the running executable. `read_symlink` and `is_directory` take an `error_code`, so a missing `/proc` (non-Linux) or an unreadable link just falls through instead of throwing. I resolve once into a local `resources` and use it both for the input check and for `settings.services.resources`, so they agree. The `--resources` help string in main needs rewording to match.

Edge cases: an empty environment variable counts as unset. An existing `share/penwell` that lacks `Penwell.dat` is still chosen, and the existing input check then reports the missing file. Tests should pin down a few things. An explicit `--resources` beats the environment. A set variable wins over the install folder, and an empty one is ignored. With neither present, the result is the library default. The path passed to the replay equals the one validated.